The crystal chooser test that checks the search finds the eight nominal crystals with one thread or two builds a batch of forty crystals, which makes it heavy to run. I want it to use a smaller batch that is still beyond trying every placement, so the suite stays quick and the test still proves the same things.

Right now the test fills a batch of 40: every index with i % 5 == 2 gets a nominal crystal, every i % 5 == 4 gets one detuned -250, and the rest come from the RandomStream. That gives eight nominal and eight low, and the naive choice of eight equal low crystals depends on it. Forty crystals probably makes the search costly, especially since it runs once per thread count. I'll cut the batch to 24 and switch the pattern to i % 3, with i % 3 == 2 nominal and i % 3 == 1 low. That still yields exactly eight of each, so both the nominal run and the naive baseline survive, and only the random crystals drop from 24 to 8.

Twenty-four from a design of 8 should still be far too many to try every placement. I'll update the comment and the test name to say twenty-four. The expectations still need a check: the search must find the eight nominal crystals, do no worse than the naive choice, and choose the same with one thread or two.